The map's right-click menu can't be translated. Its cell entries ("Copy Cell", "Route from the Player to Here", "Route from Here", "...to Here", "Measure from Here") are fixed English strings. So once the window can be shown in Chinese or English, this menu stays English whatever language is chosen. Other parts of the program, such as the help text, also need those entry names and should get them in the same words and the same order as the menu. The menu also gives no way to open the help, which users should be able to reach from the map itself.

Today MapMenu builds its cell entries by calling addCellCommand with a QStringLiteral label for each one. The labels are plain, untranslated text. The main window is moving its command names over to QT_TR_NOOP, and the program is gaining a --language option that installs a language before the window is built. These five labels would be the only ones left out of that. There is a second problem: the labels live only inside the constructor. Anything else that wants to name these entries, probably the help, would have to copy the strings and keep them in step by hand.

My plan is to name the entries with an enum, CellCommand, written in the menu's order. A free function CellCommandName maps each value to MapMenu::tr of its English text. A second function, CellCommandNames, returns all five in menu order, so other code can list them without building a menu. addCellCommand will take the enum instead of a QString and look up the name itself. That way the menu and any outside list get their text from one switch. I thought about just wrapping each literal in tr() where it stands. That would translate the menu, but it would still leave nothing that outside code could ask for. In the switch, MeasureFromHere breaks out and falls through to a final return. This keeps every path returning a value and keeps the compiler's warning about unhandled enum values. The context is MapMenu::tr, so the translation context stays tied to the menu class.

What else has to change: the header needs the enum and the two declarations, plus a new help action in MapMenuCommands. The constructor adds that help action after a separator at the end, and the header's summary comment should mention the help. Whoever fills MapMenuCommands, probably MainWindow, must now set help, or the menu would be handed a null action. I still need to check that. The enabling rules stay the same: Copy Cell, Route from Here and Measure from Here need only a cell, Route from the Player needs a known player, and "...to Here" needs a chosen start.

A test should check that CellCommandNames returns five names in menu order. It should also check that the menu's cell actions carry exactly those texts, in that order, with no cell and with one. With English in use the names should match the old literals. A further test should install Chinese and confirm that the names are no longer the English text. Finally, a test should check that the help action is the menu's last entry.